The key sorter's page allocator talks to the kernel directly through POSIX memory mapping, which ties the index engine to Unix and keeps it from building or running on other platforms. It should get and return its large buffers through the project's portable OS memory layer, behaving the same as it does now.

Today KeySorter::SystemPages<T>::allocate calls mmap with an anonymous private read/write mapping of n * sizeof(T) bytes. It throws std::bad_alloc when the result is MAP_FAILED. deallocate calls munmap with the same size. That makes sys/mman.h a hard dependency of this file, even though all it needs is "give me zeroed pages" and "give them back". There is a platform-neutral layer in os/memory.h, so I route both calls through os::takePages and os::releasePages. I drop the mman include but keep unistd.h, since other code here may still use it; that needs a look.

The error convention changes. The OS layer probably signals failure with a null pointer rather than MAP_FAILED, so the check becomes a null test that still throws bad_alloc. I need to confirm that takePages returns zeroed, page-aligned memory, as anonymous mmap does, and that releasePages accepts the same size that was allocated. A test should allocate and free through SystemPages with a large n, write across the whole buffer, and check that a failed allocation still raises bad_alloc.